When the X display's connection is lost while a renderer is being made for a window, the graphics driver can crash with a segmentation fault. The program then dies by signal instead of ending in an orderly way. We want that case treated as display loss: the program should exit with status 1 and print a message saying the display was lost while a renderer was made. A fault with the display still standing should stay a real crash, so genuine driver bugs are not hidden.

Today the display-loss death tests cover making a renderer on a lost display that fails cleanly. Nothing covers a driver that raises SIGSEGV partway through renderer creation after the X connection has gone away. That fault kills the process by signal, and it looks the same as a real bug in our code. What I need is a guard held only for the span of renderer creation. While it is held, a SIGSEGV turns into status 1 plus a message, but only if the window's display connection is actually closed. I'll put it in a small header in platform/window as a scoped object, DriverFaultOnLoss, built from the SDL_Window. I want a scoped guard rather than a process-wide handler because a fault outside renderer creation, or any fault while the display is healthy, must keep its normal crash behaviour. Checking whether the connection is dead is what keeps real driver bugs visible.

The handler has to be async-signal-safe. It should only probe the connection and write a fixed message, then call _exit(1). If the display stands, it should restore the previous disposition and re-raise. How the connection is probed still needs a careful look in the X11 display code. The guard also has to be placed around the renderer-creation call in the window renderer path.

For the test, one helper opens a window, optionally on its own Xvfb that it then kills. It then holds the guard and raises SIGSEGV itself, which stands in for the driver's fault. If no window opens it calls _Exit(2), so setup failures are not mistaken for a pass. I'll assert exit code 1 with the message "lost while a renderer was made" for the lost case, and KilledBySignal(SIGSEGV) for the standing case. I'll use the threadsafe death-test style and the same sanitizer options as the neighbouring tests.